The code mixes two brace styles. Some function bodies and constructors open their brace on a new line, while the rest of the codebase keeps it on the same line. Long streamed log lines also run past the column limit. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and focused.

In this test file, FakeReader's constructor and its read override still put the opening brace on its own line. The cache implementation does the same for allocateSamples, the AudioCache constructor, the destructor, reserveChunks, appendChunks, preallocate, fill, fillSynchronously, readAll and startBackgroundFill. One qWarning in preallocate is also long enough to need wrapping. Other functions and one-liners, such as ~FakeReader and length(), already use the attached-brace style. The problem is just drift between formatting conventions. I want the whole thing to follow the attached style.

I'm making this a purely mechanical pass. Braces move onto the signature line, the empty FakeReader constructor body collapses to an inline {}, and the long warning is split at a << operator. No tokens change, so the probe counters, the semaphore release and the gate handling in read stay exactly as they are. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass.